The tool cannot read a fax from a pipe or FIFO. `faxtool info /dev/stdin` fed by `cat`, or `export` from a named pipe, fails, because the input is not a seekable file. Input like this should load the same as a regular file and give the same output.

Some load failures are also described poorly. A directory does not plainly say it is a directory. A header length far past the end of the data gets a vague complaint. Leftover bytes read "1 stray bytes" and "after page 0". Each of these should say exactly what is wrong.

Today `load_fax_document` opens the path and passes the descriptor to `read_header`. That runs the library's `read_fax_header(fd)` inside `capture_library_output`, then seeks back to zero and reads the whole file again with `read_whole_file`. It reads the input twice. On a pipe or FIFO the `lseek` fails, and in any case the header bytes are already consumed, so such input can never load. The code also checks the header length itself after the second read and reports "the header is cut short".

The fix is to read the descriptor exactly once into `doc.data` and hand those bytes to the library's in-memory `parse_fax_header`. Its messages go to a `message_sink` whose callback appends to a `captured_text`, so `library_reason` can still turn them into the reason. The library now checks the header length against the bytes it was given and names the length and the size held. That makes my own "cut short" check redundant, and `split_pages` can take `PREFIX_BYTES` plus the stored length directly. I could instead keep the seek and fall back to buffering only for non-seekable input. That keeps two paths that can disagree, so one read for all input is simpler.

For the read itself, the old loop reserved the file size and appended 64K chunks through a stack buffer. It stopped on the first short chunk. I'll read straight into the vector instead. For a regular file I start at `st_size + 1`, because that one extra byte is how a read finds EOF without a second pass. Otherwise I start at 64K and double the buffer when it fills, so it never exceeds twice what arrived. The `st_size` fast path applies only when the size is below half of `size_t`'s range, so the `+ 1` and any doubling cannot overflow. A `std::bad_alloc` becomes "out of memory" rather than escaping. A read error keeps `strerror(errno)` as the reason. At the end the vector is trimmed to the bytes used.

I'll add a descriptor-based entry, `read_fax_document(fd, path, doc, reason)`, declared in the header, with `load_fax_document` as a thin wrapper that opens with `O_CLOEXEC`. The wrapper still resets `doc` when `open` fails, so callers see a clean document either way. `read_fax_document` calls `fstat` first. A directory is rejected up front with "is a directory, not a fax file" instead of whatever a read on it would produce. Callers that want stdin or an open FIFO can probably use this entry directly. How the command handlers pick between the two entries still needs a look.

`split_pages` gets a message fix. Fewer than four leftover bytes are too few to hold a page length. The message should say "byte" for one and "bytes" otherwise. It should say "after the header" when no page was parsed, instead of "after page 0".

Tests should pin down several things:
- `info /dev/stdin` fed by `cat` prints the same as `info` on the file, apart from the name.
- `export -o -` from a FIFO produces byte-identical output.
- A directory gives the exact directory message for both `info` and `export`.
- An 8-byte file with length 0xFFFFFFFF reports length 4294967295 beyond a file of 8 bytes.
- A sample with one trailing byte says "1 stray byte after page 2".
- The header alone plus two bytes says "2 stray bytes after the header".

Each case should exit with status 1, and the first line of stderr should carry the `faxtool: <path>: ` prefix.